The port-map file setter carries a "ForTesting" name even though the settings dialog and the port-mapping tool depend on it as well. Also, a resolved port reports where its mapping came from as a bare string, so callers compare against magic text. I want a production-grade setter name and a typed origin, so typos are caught at compile time.

Right now ResolvePort fills PortTarget::source with the literal "PORTS" when the [PORTS] section of the INI supplies the mapping, and "detected" when it falls back to the detected device list. Callers such as the settings dialog's UpdateDeviceLabel and the unit tests compare against that text, and a misspelling would compile and fail silently. I'll make source an enum class with None, PortsSection and Detected, defaulting to None. That keeps the unmapped case distinct, and switching or comparing on it gets checked by the compiler. Keeping the string and adding named constants would still leave raw comparisons possible, so I'm not going that way.

SetPortMapFileForTesting is already called by the port-mapping tool, so I'll rename it SetPortMapFile. The header should say that an empty path goes back to the default file beside the executable. Every caller has to move to the new names: the unit tests, the comset test, the CommX tests, the tool and the dialog. The tests should pin down that a [PORTS] entry gives PortsSection, including loopback. An empty value must never give PortsSection. A detected device should give Detected.